When several print jobs run in a row, each job's print dialog still carries the output file of the job before it, so choosing "print to file" can quietly reuse or overwrite that earlier file. When the dialog proposes a file name of its own, it puts it in the current folder, which is the program's folder. Users should not be saving output there. Each job's dialog should start fresh, with no earlier file filled in and any proposed file placed in the user's home folder. The paper chosen in Printer Setup must stay as it was.

The existing QtPrinter test only checks that the dialog opens at one copy of page 1 and that the copies chosen come back as separate jobs, each with a copy count of 1. Nothing checks what the dialog proposes as a file to print to. I suspect askCopies hands the shared QPrinter to QPrintDialog as it is. If so, whatever output file name the last job left on the printer shows up again. When there is none, Qt's dialog probably builds its suggested file name from the current folder, and for us that is the program folder.

The fix needs two things. The printer's output file name has to be empty by the time the dialog is showing. The proposed file then has to land under the home folder. The obvious shortcut is to switch the current folder to home around the dialog, but that changes process-wide state other code may depend on. So I want the current folder left exactly as it was and the home-folder proposal made some other way. Clearing the file name must also leave the page layout alone. Printer Setup shares this printer, so a reset that brings back a default paper size would be a regression.

The test has to be hermetic. I point HOME at a temporary folder, create a "program" subfolder inside it and make that the current folder. I set the printer to Letter with a leftover tags.pdf as its output file. From a zero-delay timer I read the printer's outputFileName while the dialog is up. I also read the dialog's "filename" line edit, then reject the dialog. The test requires that askCopies returns 0 on reject, the printer's file name is empty, and the proposed path starts with the temporary home and does not contain "program". It also requires that the current folder is unchanged and the page size is still Letter. Afterwards I restore HOME and the previous folder so later tests are not affected.

One edge case: if Qt ever renames that line edit, the proposal reads as empty and the startsWith check fails. That failure is wanted, because the test must not pass silently. This matches the prompter's file dialogs, which also start in the given folder or in home and never in the current folder.